The report decoder tests check the same behaviour twice and still miss some of it. The parametrised acceptance cases decode each line into a fresh report. A separate reuse test has its own short list of lines and checks that nothing carries over between decodes over one reused report. That list covers only a few of the fields and shapes the decoder accepts. I want every accepted line also checked through the reuse path, including a line long enough that the decoder gives its buffers back.

The schema agreement test has a gap too. It compares key names and types separately, so a key added to the schema without a matching field has its type go unchecked. That should fail clearly.

Today `DecodeAccepts` is instantiated with an inline `testing::Values` list of `Accepted` cases, and each is decoded on its own. `ReportDecoder.NothingCarriesOverFromOneLineToTheNext` keeps a separate vector of line and optional-report pairs. Those lines fill a detailed row and an empty second section, then lose fields line by line, pass a `"{"` that is rejected, pass a title of `3 << 20` bytes, and end with `{}`. It decodes them all into one reused report. The weakness is that this list is hand-picked and small. Escapes, repeated keys, unknown keys and the replacement of ill-formed UTF-8 never go through the reuse path, where stale buffer contents could leak.

I can make the acceptance cases a named vector, `acceptedLines`, and feed it to `testing::ValuesIn`. The reuse test can then walk that same vector over one decoder and one report. I could instead merge the two lists by hand or copy cases across, but sharing one table means every new acceptance case is checked for carry-over without extra work. The cost is that order starts to matter. I'll arrange the lines so each one lacks or nulls what the previous one filled. That means `EveryKeyToItsField` first, now with an extra empty "Today" section so a later line has to shrink the section list. Then the whitespace case, then `NullsAreAbsent`, the emphasis false/null case, and so on, ending with the title-only and scalar cases. A comment above the vector has to say the order is deliberate, or someone will sort it.

The long line moves into the table as `LongTitle`, built from a `longTitle` constant of `3 << 20` 'x's. It goes after `TitleOnly` and before `EmptyObjectIsTheEmptyReport`, so the small lines after it still show that handing the buffers back leaves the decoder usable. It becomes a parametrised case too. That is harmless, though its test name is fine and its failure output could be large. The rejected `"{"` no longer sits in the table, because the table holds only accepted lines. The reuse test will decode it once up front, asserting that an error is returned, so the walk still starts from a decoder that has just rejected a line. Inside the loop, `ASSERT_FALSE` on the returned error and `EXPECT_EQ` against `expected` are both tagged with the case name, so a failure names the line that leaked. The `Section` alias, the `detailed` row and the old pairs all go away.

A real gap remains: the old reuse list had a rejection in the middle of the sequence, and now there is only one at the start. I accept that. The test comment will say what is covered, which is past a rejected line and past a line long enough to give the buffers back.

Separately, in `Format.TheSchemaSaysWhatTheTableSays`, the `agree` lambda checks a type only while the key index is within `fields.size()`. An extra schema key therefore has its type skipped, and the key list check alone catches the mismatch. Pairing each key with its minified type into one string, on both the schema side and the table side, makes a single vector comparison cover names, order and types together. The failure output also shows which key and type differ. Required keys stay a separate comparison.

What should be pinned down: every accepted line gives exactly its own report both fresh and after its predecessors, the decoder recovers from a rejection and from a very large line, and schema keys match the field table in order and type.